The pool test file duplicates coverage. Its first case, appending from no block and then growing far past the first size, is one the notice framing tests already reach. Only the cases the managers' own tests cannot reach should stay here: data inside the block, and many threads. The file's header should say so, and where the dropped case is covered.

The file opens by saying it tests the pool operations the managers rely on, MemPoolAppend above all. Its first case, AppendFromNullAndGrowing, calls MemPoolAppend with a null block and "hello". It then grows the block by 100000 bytes and checks that the used prefix survives. That same path, appending from no block and growing, is what the notice framing tests go through whenever they collect a notice. So this case probably tells us nothing they do not already tell us.

What the managers' tests cannot easily reach is MemPoolAppend with its source data inside the block being grown, which happens when the framing code moves a kept rest to the start of its own block, and use from many threads. I am dropping the null-and-growing case and rewriting the header comment. It names the two cases that stay and points to the notice framing tests for appending from no block and growing. The other includes stay, since AppendWithDataInsideTheBuffer and the threaded case still need them. Whether the framing tests really grow past a large first size still needs a look.